Importing a bank statement into a budget that has few or no categories yet is a dead end. The category picker on each preview line offers only categories the budget already has, so a brand-new budget offers nothing to choose. The user has to back out, create categories somewhere else, and start the import again. The picker should also offer the usual common category names. Any of those chosen for a ticked line should be created by the import itself, and the preview should list them plainly. The dialog's OK and Cancel buttons should also say in a tooltip what each does.

Today the preview dialog gives its Category column a CategoryComboDelegate whose only source is `plan().categories()`, which is the budget's categories in budget order. Each time the user changes the year, the parsing choices or the rules, `replan` builds a fresh ImportPlan from the document and then reapplies only the remembered ticks (`_ticks`) and chosen categories (`_chosen`). So nothing outside the budget can be offered, and a name that is not already a category could not survive a replan anyway.

I want the delegate to take a second source of names: the common names from CommonCategoriesDialog, minus whatever the plan already holds. The rules dialog passes an empty source and keeps its current behaviour. When the user picks one of these names, the plan adds it through its new `addCategory`, which checks the name with TextRules and refuses duplicates. The plan keeps the added names in `addedCategories()`. In the model's data-changed handler I copy that list into `_added`, and in `replan` I call `addCategory` for each name before reapplying `_chosen`. Without that, a chosen new category would have nothing to match in the rebuilt plan. I considered adding the common names to every plan up front. I am not doing that, because then each offered name would look like a category the budget already has, and it would be unclear what the import creates.

Edge cases. The user may type a name with stray spaces. `addCategory` refuses a name that TextRules would change, so I expect the delegate or model to trim it first; the test picks " Garden " and expects "Garden" in the summary, and I still need to check where that trimming happens. A category picked only for lines that are later unticked must not be created. `newCategories()` counts only names used by ticked lines, and the summary reads from it. A common name the budget already has is left out of the offer by `commonNamesLeft`. The names should also reach `DocumentEditing::addRecords`, which now takes a list of new categories and rejects the whole step if a name is invalid, already a row, or repeated. The caller in ImportCommand probably needs to pass `newCategories()`.

The test should start from an empty budget and import the OFX sample. It should check that the editor offers common names such as Groceries and Savings. It should pick new categories for several lines, including one with padding spaces, then untick one line. It should then assert that the summary lists "Utilities, Groceries, Transport, Garden.", that no alert appears, and that after OK the budget rows are exactly those categories. The new tooltips on OK and Cancel need no test.